A run that produces only files, such as a batch run with no screen shown, still builds the screen texts as well as the file texts. It then has to convert the file texts to Windows-1252 before saving. Such a run should build only the file texts, already in Windows-1252. The bytes must match exactly what the windowed run saves, for every kind of result line, with either decimal separator.

Today the session always fills Indata and Resultat for the screen and prIndata and prResultat for the files. The saved bytes come from passing the file texts through toWindows1252 when they are written. For a run that never shows a window, building the screen texts is wasted work, and so is re-encoding the whole result at save time. I want Session to carry a setting, texts, whose fileBytes mode tells calculate to skip the screen texts and write the file texts straight into Windows-1252. I prefer this to a separate file-only calculate path, because a second path would drift from the lines the screen run writes. The formatting and calculation that produce the texts probably need to consult the mode wherever they append, and wherever a non-ASCII character such as ö in Löv is emitted.

The test has to pin down byte equality with what the windowed run saves, so it compares the file session's prIndata and prResultat with toWindows1252 of the screen session's. It runs over cases where the file form differs: the initial input, a variation with Löv, clear-felling with Tall, diameters reported after 400 years via totaltid 500, and rows with no felling. It repeats them across several calculations in one session, so the texts accumulate, and does this for both '.' and ','. It also checks that Indata and Resultat stay empty in the file mode.